The test support for injecting disk and I/O faults is split across two headers, `diskfaults` and `iofaults`. Tests often include both and mix the two namespaces in the same test. All of these helpers should be reachable through the single `iofaults` namespace and header, so test authors have one place to look.

Today this test file includes both support/diskfaults.h and support/iofaults.h. It reaches into both namespaces: `diskfaults::FailingRename` for the copy-whose-rename-fails case, and `diskfaults::UnremovableFiles` plus `diskfaults::FailingFile` for the journal share case. Other test files also pull in `diskfaults::FullFolder` and `diskfaults::UnlinkLandsButFails`. The split carries no meaning for the tests; it is just two homes for the same kind of helper. I am folding the diskfaults helpers into iofaults rather than the other way round, because iofaults is the header most of these files already include.

In this file I drop the diskfaults include and qualify the three types with `iofaults::`. The constructor arguments stay the same, such as the file name and the bool for UnremovableFiles, and so does the count for FailingFile. Every other user needs the same edit, including the `using diskfaults::FailingFile` declarations. The support headers themselves need a look, to be sure the types now live in iofaults with the same behaviour. There is nothing new to test: the existing fault tests must build and pass unchanged.